The temporary-registry test fixture lives inside the revorur shell test folder. Viruveza frame tests and the software tests reach into it by relative path. Each subclass also has to chain SetUp/TearDown by hand, and some tests carry their own file helpers. I want one shared fixture that every test suite can use, with base setup handled automatically.

Today MainFormTest derives from TempRegistry, included through "registry_fixture.h". Its SetUp calls TempRegistry::SetUp() before creating the test application and TForm1. Its TearDown resets the form and then calls TempRegistry::TearDown(). SystemInfoFormTest and FrameTest repeat this chaining. Forgetting one call would leave the hive unset or never cleaned up. FrameTest also reaches into dir_ and defines its own readFile/writeFile. I'm moving to a shared test::RegistryTest in tests/support/temp_registry.h. Its own setup and teardown appear to run without subclass SetUp/TearDown overrides calling up. I should still confirm that in the support header.

For this file, SetUp loses the base call and keeps the application, form, popup and drag seams. TearDown shrinks to form.reset(), so the form still dies inside our override. Whether that comes before the hive is removed depends on how RegistryTest does its cleanup, and I need to check that. The existing main-form tests should keep passing unchanged. They are the real check that the registry still points at a fresh temporary hive for each test.